Every word in the search index counts the same today. A grid fill has no way to prefer the words a solver knows over rare forms, abbreviations or odd proper nouns. We want each indexed word to carry a quality score from 0 to 100. It should come from the lists' notes or from the setter's own ratings, and a word without a score should get a middling default. Fills can then favour familiar words without banning the rest.

Right now IndexMots stores each word of a given length end to end in `mots`, with one byte per word in `sources`. Ajouter takes only the word and its Source. Terminer drops duplicates, keeping the first arrival, and then squeezes the buffers. No per-word value exists beyond the source. The simplest fit is another parallel QByteArray, `notes`, one byte per word, that follows the same path as `sources`. It is appended in Ajouter, filtered alongside it when Terminer drops duplicates, squeezed, and counted in Memoire. One byte is enough once the score is clamped with qBound to 0–NoteMaximum. Note reads the byte back through quint8 so it never turns negative.

I give the score a default argument, NoteParDefaut = 30, so existing callers keep compiling and unscored words sit low but usable. The caller that builds the dictionary probably has to change too. It would pass notes from a notes annex, a lower default for abbreviations, and the setter's own words, where a 0 leaves the word out. The test should pin down a few things. A duplicate keeps its first score, so 80 wins over 10. A word added without a score gets NoteParDefaut. Out-of-range values clamp: 150 becomes 100 and −5 becomes 0.